In the PDF's rating tables, every column of figures is the same fixed width, even when the table has no column of notes. A table of figures alone then fills only part of the page, however few columns it has. Its figures should spread across the page width, within a sensible limit. Tables with notes should keep narrow figure columns so the notes get the room. The chart should also be a little shorter.

Today `PageWriter::table` gives every figure column `kNumberWidth`, 860 twips. With notes, the last column takes whatever is left of `kWidth`, but never less than one number width. Without notes, every column, the last included, is 860, so a table of a few columns sits squeezed at the left margin. I want the width chosen per table. With notes, the figure columns use a slightly narrower `kNumberWidth` of 800, which leaves the notes more room. Without notes, each column gets `kWidth / columns`, capped at a new `kWidestNumber` of 1100, so a table with very few columns doesn't stretch figures absurdly far from their captions.

The `left` and `width` lambdas must read this per-table `numberWidth` and not the constant. So must the notes width, including its floor through `std::max`. If they didn't, column positions and cell widths would drift apart. The cell gap stays subtracted as before. I'm also trimming `kChartPixels` from 400 to 360 high. This goes alongside the on-screen window, which now wraps header captions onto short lines. The step table's header test is to compare its header with newlines turned back into spaces.

A check should pin down three cases: a notes-free table with few columns stops at 1100 each, one with many columns fits exactly within `kWidth`, and a notes table keeps 800-wide figure columns.